The dominant-antenna view lives in its own separate window, reached from a View menu entry, away from the plan. Users want "Dominant antenna" and "Operator share" offered as result display styles next to isolines, gradient, grid and dots, drawn on the plan itself. The plan's legend and heading should follow whichever style is showing.

Today ResultLegend branches on p.DisplayMode: isolines get line entries, everything else gets the density ramp. LegendHeading chooses between "Isolines (" and "Power density (" according to whether the entries are lines. DisplayMode is one setting for both planes. The contribution styles only make sense on the XY plan, and only while its contributions are held. If the legend went on reading DisplayMode directly, the XZ section or a fresh result would get a contribution legend for data that isn't there. So I'll read the style through StyleShown(p, p.CurrentPlane), the same helper DrawResults will use. The scene and the legend then agree on what is actually drawn.

When ShowsContributions(style) holds, ResultLegend returns early with ContributionLegend(p), and LegendHeading, just before its usual return, gives ContributionHeading(p) instead; both come from the dominant-view render code. The isoline branch tests the resolved style instead of DisplayMode. CommitResult resets Contributions and drops back to isolines on a new XY result. The print legend's style names need the two new entries too. Tests should check that XZ with a contribution mode shows the density legend, and that a recalculated plan shows isolines again.